Test helpers for the app's window tests still depend on the old scene object. They use it to write sample work files and to name controls in failure messages, but saving and loading a work file should no longer need a whole scene. The helpers should follow the scene-free work-file API so the tests build and keep working.

This is a shared test header for the window tests. WriteWork builds a throwaway TScene only to call its SaveToFile member. Elsewhere, saving is becoming a free function, SaveWorkFile, which takes a path, a TParams and a message, so TScene().SaveToFile goes away. WriteWork should call SaveWorkFile with a default-constructed TParams. That keeps the same defaults the throwaway scene probably supplied, so the written files should stay the same. The include changes from scene/Scene.h to scene/WorkFile.h.

The Widget helper's qFatal message names the control through Spec(id).Name. The call becomes ControlRow(id).Name, which is probably the renamed lookup for the control table. I still need to check that it returns a row with a Name field usable as a C string. No new test is needed here. The existing window tests that open files made by WriteWork should still load them and show the message text, and the work-file round-trip tests cover the save format itself.